The HTTP server can only listen on one socket, which it binds itself from the configured host and port. That stops it running under a service manager that opens the listening sockets and passes them in, possibly several, one per address family. It also has no way to react to signals from its own loop: a reload signal cannot swap in a renewed TLS certificate without a restart. The server should be able to serve on passed, already-listening TCP descriptors, take a new certificate for later handshakes, and handle signals, all while still stopping cleanly.

Today Core holds a single tcp::acceptor and a single accept_retry timer. Listen resolves host and port, then walks the results, reusing that one acceptor until a bind succeeds. When one succeeds it computes max_connections from DescriptorRoom() and the configured limit. Accept and OnAccept are tied to that one acceptor, and so is the retry-after-failure path. BeginStop and the early-stop branch of Run close it. Nothing in the loop watches for signals, and a Session builds its ssl::stream straight from *server_.options.tls.

Taking descriptors from a service manager means there can be more than one listener. So I'm turning the single acceptor into a list of Listener entries, each holding its own acceptor and its own retry timer. A failed accept on one socket then backs off only that socket. The list is a std::list rather than a vector because the accept handlers capture a Listener by reference, and a list never moves its elements. Accept and OnAccept take the Listener. A CloseListeners helper closes every acceptor and cancels every retry timer, and BeginStop, Run and both entry points use it. Listen becomes one listener in the list, cleared first and cleared again on failure. The max_connections calculation moves into ResolveMaxConnections so Listen and the new Adopt share it.

Adopt checks each descriptor before handing it to asio. getsockname must succeed and report AF_INET or AF_INET6, and SO_ACCEPTCONN must be set. On any failure it closes and clears everything taken so far, so a half-adopted set never runs, and the error message names the descriptor. An empty list is an error. The port it returns is that of the first listener, which callers use to build the default public URL. One edge case needs care: once assign succeeds the acceptor owns the fd, so clearing the list closes it. A descriptor rejected before assign stays open, and that seems right, since we never took it.

For certificate reload, SetTls replaces options.tls only if the server already serves TLS and the new context is non-null. The scheme therefore can't change mid-run. Sessions have to survive the swap, so each one keeps a shared_ptr to the context its handshake started with, declared before tls_ so it outlives the stream. Handshakes already under way keep using their original context, and only new ones pick up the replacement.

OnSignals puts an asio::signal_set in a list, again for stable references, and logs any signal it can't add rather than failing. The handler re-arms itself, which needs a self-reference. A shared_ptr it owned would form a cycle, so Core keeps the strong references and the lambda holds a weak_ptr. The callback runs under Guarded, and the handler doesn't re-arm once stopping is set. BeginStop cancels every set, because a pending signal wait would otherwise keep ioc.run() from returning. This is probably what lets Run end at all once signals are registered.

Tests should cover several cases. Adopting two listening sockets should serve on both. A non-listening socket and a non-TCP descriptor should each be refused, leaving no listener behind. An empty list should fail. After SetTls, a new connection should see the new certificate while one already in its handshake completes. A signal should reach the callback more than once. A stop, including one triggered from inside a signal callback, should let Run return.